When a recording device disappears between listing the devices and starting the PulseAudio capture, start should fail cleanly: report the error on the correct side (system output or microphone), never also fire the runtime failure handler, and leave the backend usable so that stop returns and a later start with good devices works. Today some of these failure paths can leave the capture stuck, and none of them is covered by a test.

In Capture's constructor I take the threaded mainloop lock by hand with pa_threaded_mainloop_lock and pair it with an explicit unlock before every throw I wrote myself. openStream runs while the lock is held, though, and it can throw systemStreamFailed or microphoneStreamFailed itself. When it does, nothing unlocks. The destructor then calls pa_threaded_mainloop_lock again on a loop whose lock was never released, and the loop thread may be blocked in a callback waiting for it. So a device that vanished before start can hang stop or the next start rather than just producing an error.

I don't want to add yet another manual unlock beside each call that might throw. That is the pattern that caused this. I'll add a small scope guard, Locked, that locks in its constructor and unlocks in its destructor. I'll use it for the rest of start once the loop is running, and for the teardown block in the destructor. There it sits in an inner scope so the lock is released before pa_threaded_mainloop_stop, which must not be called with the lock held. The hand-written unlocks before the throws go away.

The test should change one field of the listed devices per case and check the error kind. A systemSource named "gone.monitor" should give systemStreamFailed, and a microphone named "gone" should give microphoneStreamFailed. A reset systemSource or microphone makes the backend look the device up, and in the test setup I expect that to report systemSourceMissing or microphoneMissing. After each case, stop must return and received.failures must stay at zero. At the end, a start and stop with the original devices shows nothing from the failed attempts is left behind.